The register auto-save rewrites the whole register image (109,176 bytes) to the configuration flash every time it runs, roughly every 500 ms. A controller that is doing nothing still writes about 7,200 images, 786 MB, an hour, which wears out the flash for no benefit. The save should write only when registers have actually changed since the last save. The clock records and clock bits, which tick by themselves and are rebuilt after a start, should not count as a change. A file that someone else has replaced, or that was deleted and recreated, must still be written again.

Today AutoSaveRegisters writes the full image to autoreg.dta on every call, whether or not anything has changed. The main loop calls it every 500 ms, so a quiet hour produces 7,200 full writes to the configuration flash. The fix belongs in the save itself, not in how often the loop calls it. The save is due every 500 ms so that a real change reaches storage quickly, and that timing should stay.

I need a way to know whether the image differs from what was last saved. One option is dirty tracking in PlcWordSet, but registers are also written directly through plc_reg, so that would miss changes. Another is reading the file back and comparing, which means reading 109 KB from flash every half second. I'd rather keep a shadow copy of the last saved image in memory and compare against it. Before comparing, I ignore the regions that move on their own: words 171..177 and 54291..54296 (the clock records) and bits %S3..%S5 (0x1C in byte 64, the 10 ms, 100 ms and 1 s clocks). Those are rebuilt after a start anyway, so a stale copy on flash costs nothing. When the masked comparison differs, I write the whole current image and refresh the shadow.

The mask bounds have to be exact. %S6 (0x20) sits right beside the clock bits and must count as a change. Word 170 just below the first record, and word 54297 just past the second, must count too. When a save is triggered by a real change, what lands on flash is the current image, clock values included, so the file always matches plc_reg byte for byte.

A shadow alone is not enough when something else touches the file. If another writer replaces autoreg.dta, or the file is deleted and created again empty, the flash no longer holds my last image, yet the registers look unchanged. So I also remember something about the file I last wrote, probably its identity, size and modification time, and treat any mismatch as a reason to write. The first save after CrtAutoSaveRegFile has no shadow, so it must always write.

In this file I add a test that counts bytes through the kernel's wchar figure in /proc/self/io, which needs cstdio. It checks:
- after filling plc_reg, one save writes exactly 109,176 bytes and an immediate second save writes none;
- 7,200 calls with the clock words and %S3..%S5 moving write nothing;
- flipping %S6, or setting word 170 or word 54297, each cause exactly one full write, and the file then equals the image;
- after the file is overwritten with 0xEE by another writer, the image comes back at the next call;
- after DelAutoRegFile and CrtAutoSaveRegFile, the next save writes the full size again.

At the loop level, a companion test runs one simulated hour of 100 ms passes. It counts bytes of the configuration folder written after each pass and expects the image once in the first second and nothing afterwards. Nothing else in this file has to change.